When range() is asked for too many elements, it fails with the bare message "range() is too large". This does not tell users what the limit is. The error should state the maximum number of elements (50000000) so users know how far to shrink their range.

Today range() rejects oversized results with the message "range() is too large". The tests cover four cases: one element over the cap with the default step, a stepped range that works out to 50000001 elements, the full span from kMin to kMax, and that span reversed with step -1. All four hit the same error, but the message never gives the cap, so a user has to guess. I want the message to read "range() of more than 50000000 elements". The number should probably come from the same constant the size check uses, so the text and the limit cannot drift apart. I still need to look at how that check is written.

The extreme kMin/kMax cases matter. Counting elements there must not overflow before the comparison, or the error could be wrong or skipped, so those tests must keep passing with the new text. The tests should pin down the exact new string for all four inputs. Ranges at or under the limit should keep succeeding. Other messages, such as the Float and argument-count errors, stay as they are.